The promotional overlay fetches its feed and shows an entry exactly once, when it is created. After that, callers have no way to fetch again, show the chosen entry again, or fit the overlay to a new frame, for example after the screen size changes. Callers should be able to use `createAd()` to fetch and choose again, `hasAd()` to show the chosen entry anew, and `updateView(frame)` to lay the overlay out for a new size. The fades should run at an even pace: the overlay in and out over half a second, and the in-app page in over a shorter, fixed time.

Today the constructor retains the overlay and starts the value member `_fetchThread` directly. `createAdBkg` does everything on that thread: it fetches the feed, chooses an entry, writes `_adDico`, downloads and decodes the picture, and then reports to the main run loop, which calls `displaySite`. One fixed thread object can probably not be started a second time. The entry and the picture download are also tied into the fetch, so nothing can show the entry again without fetching again. The views are created in `displaySite` and released only in the destructor, and no path lays them out for a new frame.

I am moving the thread start into a helper. `startThread` takes a slot holding a `std::unique_ptr<BackgroundThread>`. If the slot's thread is still running, it returns false. Otherwise it puts a fresh thread in the slot, takes the thread's reference with `retain()`, and starts it. `createAd` uses it with `_fetchThread`, and the constructor now calls `createAd`. A second fetch while one runs is refused, because two would count the same display twice. I am using a separate `_displayThread` slot for showing the entry again, so it does not depend on the fetch slot. I prefer a fresh thread object each time over adding restart support to `BackgroundThread`, which would touch shared code.

The picture download moves into `loadPictureAndDisplay`, which both paths use. To make this work, `_adDico` must stop being written by the worker. The fetch hands the chosen entry over with its report, and the main run loop stores it, so `_adDico` becomes main-thread only. `hasAd` reads `_openAd`. If an entry has been chosen and `_adDico` is not empty, it captures a copy of the entry in the worker lambda, so the thread never touches the member. It returns whether an entry was chosen, including when the display thread is still busy and nothing new starts. Showing the entry anew replaces the old views, so I am pulling view release into `releaseViews`, which `displaySite` and the destructor share. The layout code goes into `layOutViews`, which `updateView` calls after setting the frame, and which also lays out the in-app page. The destructor has to stop and join both threads if they exist. Each thread holds its own reference, so at that point each is at most returning.

For the fades, I am stating in the header that they run at an even pace, and adding a separate duration for the page fade next to `kFadeSeconds`. The page fade is 0.3 s and the overlay fade stays 0.5 s.

The tests should check presentation alpha frame by frame. The container should be at 0.2 after 6 ticks of 1/60 s, 0.5 after 15, 0.8 after 24 and 1 after 30. The page should be at 0.5 after 9 ticks and 1 after 18. On close, the overlay's alpha should be 0 at once, while its presentation alpha fades from 1 over 30 ticks, and the overlay leaves the screen only when that fade ends. Tests for showing the entry again, and for `updateView` after a resize, need a launch whose feed entry has a real picture and a harness that can resize the framebuffer without tearing down the director. The feed path constants therefore move above the fixture so a helper in it can use them.